The public platform header for file-descriptor saves exposes test-only knobs next to the real API. These are a hook that fires at each save step, the temporary's marked name, and a switch forcing named temporaries. Production callers should see only the real file operations. The test controls should stop being part of this header's public surface.

Today the header declares SaveStep, SaveStepHook, SetSaveStepHook, MarkedTempName and SetUnnamedTemporaries in kox::plat, right beside FdClose and FdRemoveOpened. Any includer can install a hook or turn off unnamed temporaries, which changes how NewFileStart and NewFilePlace behave process-wide. That is a test concern leaking into the platform API. I am dropping these declarations from the header. I am not deleting the feature with no replacement, because the tests that kill a writer mid-save still need these steps. They probably get them from a test-only or internal header instead.

Other files have to follow. The definitions need a home that still builds with a declaration. Every test that calls SetSaveStepHook, MarkedTempName or SetUnnamedTemporaries must include the new location. The rest of the header stays as it is. A test should confirm that the crash-at-step tests still compile and stop at kMade, kLocked, kMarked and kWritten. It should also confirm that ordinary builds compile without these names.